Exporting a stored document to PDF from the command line ignores the business's print design. It always builds the page from the plain document setting, in English by default, so the file differs from what the screens print. I want the export to use the design the business prints that kind of document with. It should also accept a design by built-in id or template name, and refuse names it doesn't know. The language should follow the design unless the user asks for one.

Today loadDocumentModel reads the document setting, builds the sale-invoice or purchase input, and passes setting->options straight to buildDocumentModel. Nothing about the business's designs or templates is consulted. The command-line caller also forces language "en" when none is given. That is why a PDF made this way does not look like the printed document. I'll give loadDocumentModel a design argument, defaulting to empty so existing callers keep compiling. I'll read the design sources with settings::readDesignSources. With no design named, I pick settings::designForKind for the input's document type. With a name, I try settings::findDesign, then fall back to a case-insensitive match on the name of a usable stored template.

If nothing matches, I return NotFound using the pdf:errors.unknownDesign text, carrying the name. I apply the chosen design to a copy of the options with applyDesign. applyDesign sets options.language from the design, so the explicit language has to go back on afterwards. I only do that when it is non-empty and findLanguage recognises it, since an empty language now means "the design's own". The command line changes alongside this: it gets a --design option, an empty default language, and a language check that only runs when a language was given. applyDesign also starts carrying logo position and palette, and it keeps the user's paper unless the design asks for something other than A4.

The tests should check that --design compact-a5 produces an A5 MediaBox 420 points wide, and that the defaults still give A4 at 595. An unknown design such as "Fancy" should exit with code 1 and the not-found message. --design is no longer the example of an unknown option.